Mapping a drive with a host folder that contains a line break (or is empty) currently gets written straight into drives.ini. That can inject extra sections or lines, such as a second drive entry. MapDrive should reject such input, along with a malformed drive letter like "FF:", and leave the existing drives.ini untouched.

MapDrive already rejects a root that CanonicalDriveRoot cannot parse. I expect that covers "FF:", but the test should still confirm it throws EInOutError. The host path, though, goes into the ini text unchecked. A host of "/tmp\n[Drives]\nC=/,fixed" would split into new lines on write, adding a bogus section and a C mapping. So I reject an empty host, or one containing CR, LF or NUL, with EInOutError (code 3), just as for a bad root. The check runs before EnsurePrefix and before the lock is taken, so nothing on disk is touched. I reject the value rather than escaping it, because the ini format has no escaping and such a folder name is meaningless on the host.

The test extends MapDriveReplacesAnExistingLetter. It snapshots drives.ini, expects both calls to throw EInOutError, and then checks that the file is byte-for-byte unchanged. That pins down that a failed mapping never partially writes.